The public screenshot API exposes a separate function that only computes the next screenshot name. Nothing outside the screenshot code needs to pick a name without writing a file. Keeping it public means callers can get a name and then save under a different one, and it is one more entry point to document and keep working. The naming rules should be documented on the save call itself. The tests should check naming through the files that saving actually writes.

Right now ScreenshotName is a thin public wrapper. It calls FirstFreeName and throws away the number. SaveScreenshot already calls FirstFreeName internally and then, in PlaceScreenshot, moves on to later numbers when another writer takes the name first. So the wrapper's answer is only a guess at what a save will produce. I will remove the public function and move its header comment onto SaveScreenshot: the prefix, four digits from 0000, ".pcx" at one byte per pixel or ".tga" otherwise, 0098 reused when 0000 to 0098 all exist, and existence checked against plain files. FirstFreeName's own comment still points at ScreenshotName, so it has to state the rule itself, including that it returns false when the name does not fit. Any remaining callers of ScreenshotName still need a check before I remove it.

The naming test currently asks ScreenshotName for names. Instead it should save and check the directory listing. For the empty case it saves once, expects exactly spindrel0000.tga, and removes it before the numbering part. The "does not fit" case used a 16-byte buffer, which no caller can now pass. I will use a prefix of kPathText characters, which cannot fit the path buffer. That save must fail and leave no new file except debug.txt, since a refusal is logged. For the 8-bit layout, a save should produce spindrel0000.pcx, which shows numbering starts again for the new extension.